Growing a component's series of samples can still take first-touch page faults in the middle of processing. Freshly reserved room is only brought in as positions are first written, so the cost lands inside the hot loops instead of ahead of them. Series growth should behave like the other fresh buffers, with the results byte-for-byte unchanged.

Today `Series::extend_to` just resizes the vector whenever `n` exceeds `size()`. When the vector already has reserved room, that room has probably never been touched, so each new page faults in on first write, in the middle of the work. The other fresh buffers (the last-stage factor table, `Spectrum::restart`, the amplitude vector) are getting a call to `fault_in` from records/fresh_memory.h right after allocation. `Series` is different. Its reserved room can be large and is filled gradually, so faulting in the whole capacity up front could touch far more than is ever used.

Instead, I bring pages in ahead of the growth, a stretch of 8192 positions at a time, rounded up and capped at `capacity()`. I remember the buffer's `data()` pointer and how far into the room is known present. If the pointer changes, the room is new, and only the held positions count as present. If `want` exceeds capacity, `resize` will reallocate and zero-fill anyway, so I skip it. If `want` is already covered, nothing is done. An empty vector with a null data pointer matches the initial null and starts at zero. Copied series carry a stale pointer, which simply mismatches and resets. Truncation leaves the count high, but those pages remain present. Tests should pin that `extend_to` still zero-fills new positions, keeps earlier ones, and that growth within capacity and across reallocation gives the same values as before.